The order functions in the game application class (OrderMove, OrderCast, OrderPower, SwapPartyPositions) are sprinkled with bare step numbers such as "// 1." or "// 4. and 5." that point to no list anyone can find. A reader gets no help from them, and they make the code look as if it follows some outside checklist. The wanted outcome is comments that say in words what each step is for, or no comment where the code speaks for itself. Behaviour must not change. The same clean-up is being made elsewhere in the application.

Today OrderMove collects the selected actors, returns if there are none, and works out the group centre. With SHIFT held, that centre is taken from where the members will be. It then takes a heading with atan2 from the centre to the clicked spot and lays the actors out in rows of two, using i / 2 for the row. Each actor gets a CMoveOrder queued with false. OrderCast checks the pick against the spell's target mode unless kSpellFlagMultiTarget is set. The target id is zero unless both picked and pickKind are present. OrderPower toggles or starts a power through an instant order. SwapPartyPositions bounds-checks both indices and queues an instant CPositionOrder. In all four, the comments marking each step start with numbers, and those numbers refer to nothing in the file.

The cause is simply that the numbering has lost its meaning. A reader sees "// 4. and 5." and looks for a list that doesn't exist. So I am rewriting these comments as short statements of intent, and I am only touching comments.

I could renumber the steps and keep a step list at the top of each function. That would bring back the same problem, since the list would drift from the code again. Instead, I am keeping a comment only where it says something the code doesn't make obvious. The formation faces from the party towards the spot. Pairs walk side by side, and an odd last member takes the middle. A single target must match the spell's aim, and a spell aimed at nothing casts with no target. Picking the power already in use stops it, while a new one starts only if the actor meets its requirements. A position change applies at once rather than through the queue, and the selection follows the member. Markers above self-evident calls, such as the early return, the QueueOrder call or ClearSlotSelectionIfSingle, I simply drop. The existing SHIFT comment keeps its wording and loses only its number.

The wording has to match the code exactly. The "odd last member walks the middle" note should describe what the lines inside the loop already do, so I will reread that branch before writing it. The cast comment must say that no target means id zero, and it must not claim more than the picked and pickKind check does. Other functions in the same class, like Run and OnGameLoaded, carry the same numbered markers. I am giving them the same treatment so the style stays consistent.

Since only comments change, nothing new needs a test. Existing tests of move formation, cast targeting, power toggling and party swapping should pass unchanged. A build plus a quick diff check that no code tokens moved is the real assurance.